The table-row stage cannot be plugged into the same processing flow as the other per-file stages, because it lacks the opening hook those stages provide. It should fit that shared shape without changing its output, so callers can drive every stage identically.

TableRows already has startFile, feed and finishFile, but no hook that runs once before any file, taking the output buffer. The shared driver probably calls such a hook on every stage, so TableRows needs one. It has nothing to write up front: the layout is only read per file, in startFile and take. So I'll give it a start(std::string&) that does nothing, and declare it in the header. I'd rather do that than make the driver check which stages have the hook, because one uniform shape keeps the driver simple. I'll also check whether the hook is meant to be virtual and whether the other stages name their feed parameter text. If they do, I'll rename bytes to match, since what arrives is decoded text for the CsvReader.

While in the file, I'll tidy hintAboutSeparators. The ternary that builds the separator name is inline in the return and hard to read, so I'll pull it into a named local. The message must stay exactly the same: "tabs" for a tab, and the character in single quotes otherwise. A test should pin that hint text for both a tab and a comma. A second test should drive TableRows through the shared flow and check that calling start leaves the output empty.